Writing the identification windows back to the controller can only be done by driving the restore dialog. Tests and the upload driver's scripted host need it done without a window. Given a set of texts, every window should be written in table order, and failed writes should still be reported.

Today the write-back lives behind the restore dialog's "Send and Lock the Controller" button. The test that checks that every window is written in order, even when the first write fails, has to show the dialog, type into each txtWin box and click cmdSend. A host without a window, like the new ScriptedHost standing in for the dialog, cannot reuse that. So I am pulling the write-back out into RestoreControllerParameters. It takes a SerialPort and a fixed array of IdWindowCount QByteArrays, declared next to the backup functions. The dialog will call it with its boxes' texts. A fixed array ties the count to the table.

The behaviour must stay as it is. Rows are written in table order, whether or not an earlier write failed, and a failure leaves ErrorFlag at -1. A row whose read failed and whose text still equals the failure text is skipped. If the user types over that text, the row is written. Tests should pin down the order, including the repeated 310 writes when 310 errors. They should also check that ErrorFlag is -1, that a row still holding the failure text is not written, and that a typed-over row is written.